When no prefix directory is chosen, the default Wine prefix ($WINEPREFIX, else ~/.wine) comes from a standalone helper in its own header. That logic belongs with the platform's other Wine-prefix support, so callers find it in one place next to OpenWinePrefix.

OpenChosenSystem falls back to a free DefaultWinePrefix() from platform/posix/wine_prefix.h when choice.prefixDir is empty, then hands the directory to PosixPlatform::OpenWinePrefix. The platform class already owns opening a prefix, and its header now declares a static DefaultWinePrefix with the same documented rule: $WINEPREFIX, else ~/.wine, as Wine takes it. So this file should call PosixPlatform::DefaultWinePrefix() and stop including wine_prefix.h. Keeping a free-function wrapper would leave two spellings of the same rule. The explicit-prefixDir path and the "Wine prefix: " label stay as they are.

Other callers of the old free function still need a look, and the helper's definition must move into the platform's implementation so nothing links against the old header. A test should pin that with an empty prefixDir, a set $WINEPREFIX is used, an unset one gives ~/.wine, and a given prefixDir always wins.